The shell links several tuning values to engine settings: the debug console's vertical position, the length of the mesh debug vectors, and the depth bias used by the light passes. Nothing checks that changing these values reaches the engine, or that the links still work when the shell initialises a second time. A broken or dropped link would go unnoticed until someone tried to tune it by hand. I want automated coverage that pins this behaviour down.

CScreensaverApp::LinkShellTuningValues registers named tuning values in m_TuningControl and ties each one to a setter. Writing a value and calling NotifyLinks should push it through. Three values matter here. "Debug.Console.y" should move the console, which CDebugInfo::GetInstance()->GetInfoY() reads back. "Debug.VectorsLength" should reach Mesh::GetDebugVectorsLength(). "MultipassDepthBias" should reach GetMultipassDepthBias(). The shell tests use CShellTestApp, which reaches protected members through using-declarations, so it also needs one for LinkShellTuningValues. I would rather drive the real linking function than rebuild the links inside the test, because the point is to catch a wrong name or a missing link in the shell itself.

The test should check four things. First, the depth bias takes its default of -0.00001 as soon as the value is created, before any notify. Second, a fractional console position of 42.9 comes out as the integer 42 from GetInfoY; the setter probably truncates a float to an int, and that is the rounding I expect. Third, the vectors length comes through unchanged. Fourth, after calling LinkShellTuningValues a second time, a notify on "MultipassDepthBias" still updates the bias; re-initialisation could replace or lose links, so that case is the one most worth holding. The depth bias and vectors length are process-wide settings, so the test sets them back to fixed values at the end to keep other tests unaffected.